Two RecordView tests each build the same window background by hand. One is a plain warm colour and the other is a light-to-blue gradient running down the window's height. The two tests repeat this setup almost line for line, and only the gradient's height differs. That copying means a tweak to the colours or to the gradient lands in one test and drifts from the other. The test file should describe this background once, so both tests show rows over the same backgrounds, and so further tests can reuse it.

Today `rowsStandOnWhatTheirParentsPaint` and `rowsRenderedApartShowThePixelsOfRowsPaintedInPlace` both loop over `plain` true and false. Each one copies the widget's palette and either sets `QPalette::Window` to QColor(240, 236, 228) or builds a vertical `QLinearGradient` from (250, 250, 255) to (180, 200, 230), then sets the palette back. The first test runs the gradient to 300, which matches its 600×300 parent. The second runs it to 500, which matches its 760×500 window. The colours are the same in both places. The only real variable is how far down the gradient reaches.

I'll pull this into a file-level helper that takes the widget, the `plain` flag and the height. I'm not going to derive the height from the widget's current size. Both tests set the palette before they call `resize`, so at that point the size isn't the final one. Passing the height explicitly keeps that ordering working, and it keeps the gradient tied to the size each test means to use. I'm also not folding the resize into the helper. Sizing is each test's own business, and the second test resizes a window inside a struct it shares with the view setup.

Nothing about what the tests check should change. The same colours reach the same widgets before the same resize calls, with gradient heights of 300 and 500 as before. The two tests should therefore pass or fail exactly as they do now, and I'll confirm that both plain and gradient cases still pass after the move. The helper is free-standing at file scope, so I'll check that its name doesn't clash with anything else in the test translation unit.